The tree-pass tests read the drawn frame straight back from the back buffer. That relies on Mesa keeping the image there through the swap, and it says nothing about whether display() swapped exactly once. I want those tests to check the frame that was actually presented, and to fail clearly if the frame has the wrong size.

Two behaviours also have no tests yet:
- Tree textures must keep the wrap, filter and size they were given at upload after trees are drawn.
- Sprites must face the eye where this frame's walk step leaves it, not where the eye stood before the step.

The billboard angle expectations should also say plainly which degree convention they assume.

Today the fixture's frame() calls display() and then glFinish(). It reads 1000 by 500 RGBA pixels with glReadBuffer(GL_BACK) and counts red, green and terrain pixels. The comment beside it admits the catch: Mesa keeps the frame in the back buffer through the swap, and without a window manager the front buffer reads back black. So the test depends on driver behaviour after the swap rather than on the swap itself. It also cannot tell whether display() swapped zero, one or two times.

The tests need a shared way to see what was handed to the swap. The Escape test needs the same thing to show that quitting draws no frame. I will use the shared support header's swap counter and the last frame captured at swap time. It probably records the image just before the buffers exchange. frame() will expect the count to rise by exactly one and take its pixels from the captured frame. If the captured size is not 1000 by 500, it adds a failure and returns empty counts rather than indexing out of range. Reading pixels back myself after display() returns would keep the Mesa dependency I want to be rid of.

The billboard angle cases currently build their expectations from acosf and sqrtf in float and then cast through double. That hides the intent. The code treats a radian as 180 / 3.14 degrees rather than 180 / pi. So a right angle turns by 90 pi / 3.14 and half of one by 45 pi / 3.14. Writing those values directly from M_PI states the convention and drops the float rounding of acosf. I will rely on expectTurn's existing tolerance, which still needs a look to be sure it absorbs the small shift.

For the textures, I will upload one 8-wide image and one 8 by 16 image, draw a frame, then query each texture name. Wrap S and T should be GL_REPEAT, mag GL_NEAREST and min GL_LINEAR, since there is one level and no mipmaps. The level-0 width and height should match the file. This pins down that drawing trees does not rebind or alter texture parameters. I will unbind afterwards so later tests start clean.

The orientation test needs exact geometry, not pixel colours. I will put one tree at treeMap[100][100] and start the eye at (92, 3, 113) looking down -z with a 90-degree fovy. With walkDelta set to 5, the eye ends at z 108, which the test asserts. Wireframe mode makes the terrain come back as line tokens and the sprite as polygons.

I will render in GL_FEEDBACK mode into a large buffer. A negative return from glRenderMode means the buffer overflowed. The token walk accepts polygons of any vertex count, because a driver may return the quad whole or as two triangles. It skips the four floats of each line token and fails on anything else. The expected corners come from gluProject of the sprite turned toward the post-step eye, using the sprite's own x axis perpendicular to the horizontal facing. Each expected corner needs a vertex within a pixel, and each vertex must lie near some expected corner. A final check confirms the pre-step and post-step projections differ by more than 10 pixels, so a sprite facing the stale eye cannot pass by accident. I will reset walkDelta afterwards.